The preferences window's help balloons and plain tooltips are matched to their controls by object-name strings, through separate tables that sit apart from the main control table. A typo, a renamed control or a stray widget with a matching name (a second "btnSave", say) can quietly attach a balloon to the wrong thing or to nothing. I want each control's balloon and tooltip to be part of its row in the control table, and I want widgets looked up by a checked identity instead of by name. Tests should exercise every named control, including controls that have no balloon or tooltip.

Today the balloon test builds a QFrame for each entry of balloonHelpTable(), naming it after the table. installHelpBalloons(window) then scans the window for those names, and PanelWindow::control() fetches widgets with findChild. The test adds an extra "btnSave" frame only to show that unrelated controls get no balloon. Titles come from BalloonHelp, looked up with balloonHelpFor(name). The tooltip test and PrefsWindow work the same way, through findChild or a string-keyed m_controls. So the binding between control and help rests on strings in two parallel tables.

My plan is to move the balloon data onto prefs::Control as an optional balloon, and the tooltip text onto the same row. Widgets get stored in a ControlWidgets container keyed by the row's id. installHelpBalloons then takes that container plus an owner, and hooks only rows whose balloon is set. I could keep the name lookup and just check it at startup, but tying widgets to ids at build time removes the failure mode entirely. In the test I create a frame for every row that has an id, and register each one in controls. That way controls without balloons are present anyway and the ad-hoc btnSave frame is no longer needed.

control() in the test should resolve the name through prefs::findControl. If the name is unknown it should call qFatal, so a bad data row fails loudly. Titles are now UTF-8 const char*, so the comparison needs QString::fromUtf8. PrefsWindow has to call installHelpBalloons(m_controls, this) and setPrefsTooltips(m_controls). Its remaining string lookups switch to Ctl ids. The tooltip test should also check that controls without a tooltip keep their earlier text, and that at least one control gets a tooltip.